The replace helper runs one UpdateFile replacement on the real disk and can be told to die before a chosen file-system operation. That is no longer enough. File creation and file locking do not count as operations, so a crash test cannot stop the helper at those points. It also cannot show how two processes behave when they replace the same file at the same time.

I want the helper to repeat the replacement a given number of times. A parent test should be able to learn, through a descriptor it passes in, when the replacements start ("S") and when they have all ended ("E"). The existing three-argument call must keep working.

Today main accepts exactly three arguments: the target, the content file, and the die-before index. It builds the engine context and calls UpdateFile once. On failure it prints "errore" with the number and description and returns 1. DyingFileSystem counts CreateFolder, Delete, Rename, WriteBytes and LinkOrCopy as steps. The FileSystem interface now has CreateFile, which returns a FileWriter, and LockFile, which returns a FileLock. The helper does not override either one, so those calls never reach Step(). An index meant to fall on them would land on a later operation.

I will override both methods in the same style as the others: call Step() first, then the PosixFileSystem version. One thing to note is that PosixFileSystem::WriteBytes now calls CreateFile without qualifying it. That call dispatches to my override, so a single WriteBytes now takes two steps. Tests that sweep die-before values should therefore keep counting until the helper stops dying, rather than assume a fixed number of operations.

For concurrency, the parent needs two things: many back-to-back replacements to race against, and a reliable moment to start a second helper or to kill this one. Scraping stdout would be fragile, and stdout already carries the error text. Instead, an optional descriptor gets a single byte, "S" before the loop and "E" after it. If that write fails, I call std::_Exit(3). That code is distinct from 2 (bad usage) and 1 (UpdateFile error), and it skips destructors, which keeps the helper's exit simple. The repeat count defaults to 1 and the signal descriptor to -1, so the old three-argument form behaves as before apart from the new steps. Argument count is now accepted from 4 to 6. The call site also changes: the result is now tested for success and the error read through error(), which suggests UpdateFile's return type has changed elsewhere and needs a check against its declaration. The loop stops at the first failure, prints as before, and returns 1, so "E" is only sent when every repeat succeeded.

There are edge cases. A repeat count of zero or less skips the loop, and the helper reports "S" then "E" and succeeds. A killed helper never sends "E". Because the POSIX lock uses flock on a descriptor, it ends when the process dies, so a surviving helper should continue. Within one process, a second LockFile on the same path fails with EDEADLK. The repeats run one after another, so each lock should be released before the next UpdateFile. That depends on UpdateFile dropping its FileLock, which still needs a look.

Tests built on this should pin down several things. Two helpers running many repeats on the same target must both succeed, and the target must end with the expected content and no stray temporaries. Killing one helper between "S" and "E" must not stop the other from finishing. Dying before each step in turn, including the CreateFile and LockFile steps, must leave either the old content or the new content.